The test meant to prove that releasing a running tool process stops it proves nothing today. It launches a fake mkisofs that sleeps, waits for its "started" record, lets the process object go out of scope and then just succeeds. If the destructor left the child running, or left it as an unreaped zombie, the test would still pass. I want it to fail whenever the child outlives its process object, so that the promise to terminate and reap on release is actually checked.

Right now the fake tool body from startedThenSleep touches "$RECORDS/<name>.started" and then execs /bin/sleep 30. The record only says the tool started. It does not say which process it is, so the test has nothing to probe afterwards, and it ends in SUCCEED(). To check the child, the test needs the child's process id. Because the script execs sleep, $$ in the shell is the same pid that sleep keeps running under. I'll have the script echo $$ into a "<name>.pid" file and then mv that file to "<name>.started". waitForRecord probably only checks that the file exists. A plain echo straight into "started" could be seen half-written, so the rename is what makes the id appear whole.

In the test I'll read the record through recordedFile and parse it with toInt. I'll assert the pid is positive, and I'll assert kill(child, 0) returns 0 while the process object is still in scope, so the probe is known to work on a live child. After the scope closes, kill(child, 0) must return -1 with errno ESRCH. That needs <cerrno>. Checking for ESRCH rather than just "not zero" matters: an unreaped zombie still answers kill(pid, 0) with success, so the same check catches both a child that was never terminated and one that was never waited for.

There is one edge case. The pid could in theory be reused between reaping and probing. That is unlikely in this short window, and I accept it. Other tests that use startedThenSleep only wait on the "started" record, so the content change should not bother them, though I still want to check how they use it.